Today the Save, Undo and Redo commands are plain toolbar actions, and the editor helpers switch those actions on and off directly. A command's menu item and its toolbar button can therefore show different states, and the rule that only one guarded command runs at a time is kept separately from the menus. Each command should be one thing: its menu item and its button always agree, and the one-at-a-time rule holds whichever view starts it.

Right now CheckSave takes a QAction* for the save button and UpdateUndoRedoButtons takes QAction* pointers for undo and redo. Each calls setEnabled on its action when the pointer is non-null. Enablement lives on that one action only, so a menu item built elsewhere drifts out of step, and a guard that disables commands while one runs has to fight with these direct setEnabled calls. I want both helpers to take a Command& from the main window's command set. They should report whether there is work to do through setWorkPending and leave the visible enabled state to the command itself. That way a guard can keep everything off during a run without the next CheckSave turning Save back on. It is also why I don't just keep the QAction and mirror it into a menu item. Since references replace pointers, the null checks go away, and every caller will probably need a look to make sure it passes a real command.

The ActiveEditor test changes to match. It builds a MainCommands, marks save and undo as having pending work, then calls the helpers with no tab selected. It expects both buttons to end up disabled, because with no active editor there is nothing to save or undo. Command behaviour gets its own tests: checked and enabled stay in step between the two views, and a guarded run blocks every guarded command.